The public conversion headers, including the style parser, the capitals reader and checker, the amount writers and the cheque dates, each pull in quenlith/export.h and put QUENLITH_EXPORT on every function. Anyone including them needs that export header to be present and configured. The library is wanted usable with plain declarations: the headers should stand on their own, with the same functions, signatures and noexcept guarantees, and no export header or macro involved.

Today every free function in these headers but the constexpr SameAmount is declared behind QUENLITH_EXPORT, and each header includes quenlith/export.h before its own dependencies. In the style header that covers ParseStyle, StyleText, StyleTextTo, StyleErrorMessage and StyleErrorMessageTo. The sibling headers are marked the same way: CheckCapitals and CheckMessageTo, the ReadCapitals family, the CapitalsOf overloads with CapitalsOfFen, CapitalsOfText and CapitalsOfDecimal, and IsRealDate and ChequeDateOf. Because of that include, every translation unit that touches the API depends on the export header being generated and on its include path. The macro is probably needed only for a shared-library build, and that build no longer seems to be the goal.

I want to drop both the include and the macro everywhere at once, not leave the macro defined as empty. If any header keeps the include, the dependency survives, and a macro that expands to nothing only hides an unused build feature. While I am editing, I am reflowing the declarations whose continuation lines were aligned to the macro's width. The signatures, noexcept specifiers, constants such as kMaxStyleTextBytes, and the comments stay as they are.

Afterwards I still need to check the build scripts. Whatever generates or installs export.h, and any shared-library settings that relied on it, probably have to go. I also need to find any other header or source that still names QUENLITH_EXPORT, because it would fail to compile once the header is gone. A useful test is a consumer that includes each public header with only the project's own include directory and links every function. Round-trip checks such as ParseStyle(StyleText(s)).style == s should keep passing unchanged.